Some source files have drifted from the project's formatting style. Trailing comments in the CliOptions outputs block no longer line up, and several lines in headers and tests are too long or wrapped unevenly. The code should be brought back into one consistent layout so reviews and formatter runs show no stray churn.

In CliOptions the trailing comments on mldCells, namedMldCells and allHandsets sit in one column. The handsetMappings comment sits further right, because its declaration, std::vector<std::string>, is longer. The block reads ragged, and a formatter run would rewrite it anyway. The same kind of drift shows up elsewhere. A header comment line runs past the length the other lines keep to. A Start call in a test overruns the limit. A stable_sort call is wrapped even though it fits on one line. A test table's braces and two loop bodies are long or uneven. I am realigning whitespace and line breaks only and not touching any logic, so behaviour stays exactly the same.

I considered shortening the comments or splitting the declarations instead. I'm not doing that, because it would change wording for no gain. The simplest path is to move the three shorter comments over to the handsetMappings column. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.